On a protected server, any person can stop everyone else from saving. The history writer serializes on a lock that every role can take. If one person opens a transaction and holds that lock, every other person's history line waits behind it, and so does every save. A person's own open transaction must not be able to block other people's history lines, and a test should prove it.

Today the history function takes pg_advisory_xact_lock(7325001) before it reads the chain's last line from historial. Advisory locks are open to every role. So pepe can BEGIN, take that same key and sit there, and korva's call to quimbel_historial waits on it. The function needs a lock that the persons of a protected server cannot take. The function now takes LOCK TABLE esquema IN SHARE ROW EXCLUSIVE MODE instead. That mode conflicts with itself, with ROW EXCLUSIVE, SHARE UPDATE EXCLUSIVE and SHARE, and with stronger modes, which those persons cannot take. Plain readers of esquema, who hold ACCESS SHARE, do not block it. The header comment also has to explain why the lock moved off the advisory key.

The test needs two things. First, the statement "LOCK TABLE esquema IN SHARE ROW EXCLUSIVE MODE" goes on the list of statements a person must be refused, so the new lock stays out of their reach. Second, pepe holds a transaction open with everything he can still take: the old advisory key and ACCESS SHARE on esquema. While he does, korva writes a line with lock_timeout set to 2s. The call must come back with tuples, not a timeout, and then pepe rolls back. Step 11 re-runs the function text on older databases, so those databases probably pick up the new lock too.